The layer record structs for the geological, piping, aquifer and drilling-description sketches cannot be compared for equality. We need whole-record comparison, for example to tell whether edited layer data differs from what was loaded, or to check round-trips in tests, without writing member-by-member checks each time.

Today TGeoLayer, TPipeLayer, TAquiferLayer and TDrillDescLayer are plain aggregates made of doubles, ints and, in TGeoLayer, a QString Description. None of them defines operator==, so any code that wants to know whether two layers or two lists of layers match has to compare each field by hand. That is verbose and easy to get out of step when a field is added. A defaulted member operator== compares every member in declaration order. It also lets containers of these structs compare directly, which is probably the main consumer. It needs C++20 and QString's own operator==, and the build settings still need a check that C++20 is on.

I won't write comparisons that ignore some fields. "Null allowed" doubles are stored as 0, so exact equality is what we want here. The existing sign-style depth comparator says which depth is greater, not whether two records match, so it stays as it is. A test should confirm that records differing in only one field, including Description, compare unequal, and that identical ones compare equal.